Values of "#" header lines in an article file can carry control characters, for example bytes copied from a page or JIS escape sequences. When converting, such a value is written into the settings file, but a value that begins or ends with certain control characters does not read back as written. It is lost, and so is the earlier value it replaced. Fuzzing found this. Every value that gets stored should read back exactly, and the settings file should never end up holding lines its own reader cannot take back.

The settings reader trims names and values with IsBlank. IsBlank counts space, tab, newline, vertical tab, form feed, carriage return and 0x1A as blanks. That blank set already tries to leave other control characters inside the value. But a value whose first or last byte is one of those extra characters, such as a trailing form feed or 0x1A, gets trimmed on reading and comes back different from what was written. Probably the line is then also counted as unreadable. Either way the converted definition is gone, and the old entry it overwrote is gone with it. The existing test uses a JIS value that starts with ESC and ends with "B", neither of which the blank set trims, so it never exercised the broken case.

I want to narrow IsBlank to space and tab only. Those are the only characters the writer plausibly puts around names and values, and any other control byte then belongs to the value. I could instead escape or quote control characters on writing, or refuse to store such values. Escaping would change the file format that other tools read. Refusing would drop data the script deliberately wrote. Narrowing the trim keeps the format and makes reading the exact inverse of writing. Carriage return and newline still end lines, so dropping them from IsBlank should only affect bytes inside a line; I still need to check how line splitting treats a lone CR.

The test should keep its mix of a plain value, an embedded 0x01, an embedded tab and the ESC-framed JIS value. Each must read back exactly, and the settings file should report no unreadable lines through HasUnreadableLines. I'll write the JIS bytes inline, and rewrite the comment to say why the values used to be lost.